The test helper that starts the SEFAZ simulator does all of its own process handling: it forks, execs, reads the child's first output line with a timeout, and stops and reaps the child. Other test fakes probably need to run a child process the same way. Copying that low-level code into each of them would let their timeouts, signal handling and reaping drift apart. I want that handling available as one shared test helper. The simulator helper's behaviour must not change: it starts on a free port, still reports its URL and port, and still leaves no process behind after a failed test.

Today TSimuladorTeste does all the child handling itself. The constructor builds the command line: the simulator binary, the test PKI's servidor.pem, servidor.key and ca.pem, --porta 0, --registro with ArquivoRegistro(), then the caller's arguments. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout into the pipe and calls execv, exiting with 127 if that fails. The parent reads one line with a poll timeout of 10000 ms and parses "ouvindo em " to get the URL and port. Parar sends a signal, polls waitpid, sends SIGKILL after about 10 s, stores the exit status as 128 + signal when a signal ended the process, and returns the same status on later calls. The destructor calls Parar.

None of that is specific to the simulator except the command line and the "ouvindo em" check. I am moving the fork, pipe, first-line read and stop/reap logic into a separate TProcessoFilho in its own header under tests/fakes. It takes a command vector and exposes PrimeiraLinha() and Parar(sinal). I keep a thin Parar wrapper on TSimuladorTeste so existing callers still compile. I could have turned TSimuladorTeste into a base class for other process-backed fakes. But the simulator's PKI and registro handling have nothing to do with other children, so composition is cleaner. The mail tests' PortaFechada helper goes the same way, into a shared header, because it is generic test infrastructure too.

Building the command now happens in the member initializer through a Comando() helper, so member order matters. Comando calls ArquivoRegistro(), which probably depends on FPasta. FPasta is declared before FProcesso, so the temporary folder already exists when the process starts. I have to keep that order. Reverse destruction then stops the child before the folder is removed, which is what I want, because the simulator may still be writing its record file.

I can drop the explicit destructor and the explicit Parar on the failure path. If the first line does not start with "ouvindo em ", the constructor throws after FProcesso is fully constructed. That member's destructor still runs and stops and reaps the child, so nothing leaks. This only holds if TProcessoFilho's destructor actually calls its Parar, so I need to make sure of that when writing it. Copying stays deleted on TSimuladorTeste. TProcessoFilho should also be non-copyable, or two owners could signal and reap the same pid.

The edge cases carry over into the new class. A child whose execv fails exits with 127 and closes the pipe at once, so PrimeiraLinha should return whatever partial text came, probably empty, instead of blocking. A child that stays silent must make the read give up after the 10 s poll. A child that ignores the signal must be killed so that Parar returns 128 + SIGKILL instead of hanging. Repeated Parar calls must return the stored status without signalling a pid that has already been reaped. The pdeathsig setting must stay in the child so a crashing test runner takes the simulator down with it.

The existing simulator tests should keep passing unchanged, since the URL, port, registro reading and Parar results are the same. For the new helper I want direct tests on a trivial command. One checks that the first line is read without its newline. One checks that a normal exit status is returned and that a signal-terminated child reports 128 + signal. One checks that calling Parar twice gives the same value. One checks that a missing binary gives an empty first line and status 127 rather than a hang.